The IPv4 hex rendering ("0x" plus eight upper-case digits) is built with snprintf into a small char buffer in two places, the JSON output and the Japanese text report. JSON string escaping also uses snprintf for each control character. That duplicates formatting logic and keeps C stdio in code that otherwise works only with std::string. I want one shared way to get the hex form, so both outputs stay identical. I also want JSON quoting done without stdio. The output must stay byte-for-byte the same.

Right now V4Json and AppendFacts each declare a char hex[16] and call snprintf with "0x%08X" on the address. JsonQuoted walks the text one character at a time. It backslash-escapes quote and backslash, and it snprintfs "\\u%04x" into an 8-byte buffer for any byte below 0x20. Those few calls are the only reason <cstdio> is included. The hex format is also written twice, so the two outputs could drift apart.

I'll add a Hex(std::uint32_t) next to Dotted in the calc helpers. It loops over the eight nibbles, shifting from 28 down to 0, and indexes an upper-case digit table. Both the JSON object and the text report then call it, and <cstdio> goes away in both files. In JsonQuoted, a control byte is always below 0x20, so the \u escape is always "\u00" followed by two lower-case hex digits taken from c >> 4 and c & 0xF. That matches %04x, which is lower case, exactly. While I'm in there, I'll copy runs of characters that need no escaping in bulk. Each run is appended whenever an escape is hit, and the tail is appended at the end. I'll also reserve size plus 2 up front. This is simpler than a per-character append, and it keeps bytes of 0x80 and above passing through untouched because the comparison is on unsigned char.

Edge cases are the empty string, which should give just two quotes, and an escape in the very first or last position, which tests the run bookkeeping. A run of back-to-back escapes should produce empty appends. DEL (0x7F) is not escaped, and it wasn't before either. Tests should pin Hex for 0, 0xFFFFFFFF and 0xC0A80001. They should also check that 0x1F becomes "\u001f" in lower case and that UTF-8 multibyte text survives quoting.